Today erp-host can only play the station with real screens (the run command needs a display). Nothing lets us drive a whole production line end to end without a display: the station talking to its simulated scale, packer, conveyor and printer, fed a stream of boxes, with a summary of what was booked or refused. We want a "line" subcommand of erp-host that does this headless, so a line can be exercised and measured from the command line or a script.

Right now runHost dispatches on the first argument to the demo, run, check and repair-sequences handlers, and anything else falls through as an unknown command. The usage text in kUsage lists those forms and explains demo and run, but not check or repair-sequences. The line runner itself (argument parsing, starting the simulators on free ports, feeding boxes, collecting outcomes, restoring changed settings) is substantial, so I'm putting it in its own unit with a runLineCommand entry point that takes the remaining arguments plus out and err, just like runRunCommand. In this file that means only including its header, adding one dispatch branch next to "run", and documenting the command.

I won't go through needsScreens or the run path, because run checks its arguments and wants a real display. The line command gets its own QApplication on the offscreen platform, and main picks that up through isLineCommand before the screens check. In the usage I'm listing only the main options (--data, --line, --boxes, --seed, --printer-port) followed by an ellipsis, and pointing to "erp-host line --help" for the rest, so the long option list stays in one place. A test should confirm that "line" reaches runLineCommand and not the unknown-command path, that its missing-argument errors come through err, and that the general help text mentions the line form.